Two data-format reader files each keep their own private copy of the same two helpers: the one that runs a reader body on the data unit and the one that reads up to a count of free-format values. The copies can drift apart. Each should live once, in the shared reader support, with behaviour unchanged.

Right now read_with and read_free_values sit in the anonymous namespace of two reader files, and the copies match. read_with builds a pattern_reading on the grv_def and calls its run with the body. read_free_values sets up a formats::free_values reader on c.lines() and reads into the first max(count, 0) elements of the span. That clamp keeps a negative count from turning into a huge size_t. Both belong with pattern_reading, since every reader already depends on it.

I'll make read_with a template in pattern_reading.h right after the class, qualifying grv_def as shell::grv_def because the header may not have that name in scope. read_free_values will be declared in the header and defined in pattern_reading.cpp, which needs <algorithm> for std::max. Then I'll drop both copies from each reader file. Any other reader files with their own copies still need a look, since a local copy in an anonymous namespace could collide with or hide the shared one. Existing reader tests should keep passing. A test with a negative count, and one where the file ends before the count is reached, should pin down the return value.